The program and config-file commands take the whole Editor, so they cannot run against anything narrower, such as a command-line session. Loading a config file with planned unit values also needs a separate adjustment hook. The commands should depend only on what they use, and planned values should go straight into the loaded file.

ProgramCommands holds an Editor& and reaches into m_editor.screen().deleteEnabled when it disables the upload button during a transfer. That ties it to the full Editor and its MainScreen. I am moving the constructor and member to a narrower CommandHost interface, which Editor now implements. Editor now overrides setProgramButtons, sendBlock, readConfiguration and the folder accessors. I am adding a deleteEnabled() override that returns m_screen.deleteEnabled, so the upload path reads it through the interface and no longer touches screen(). ProgramCommands.h drops its Editor.h include for CommandHost.h.

With that include gone, this file probably loses whatever Editor.h brought in transitively. So I include editor/Settings.h directly, as ConfigFileCommands.cpp also does. Behaviour should not change. A test should drive uploadProgram through a fake CommandHost and check that setProgramButtons receives false plus the host's deleteEnabled value.